Several places manage their own file descriptor closing: a private owner class in the child-process drain code, hand-written move and close logic in the UDP socket, and a manual destructor in the stop token's state. Descriptor ownership should work the same way everywhere, so the rules for closing, moving and resetting are written once and cannot drift apart.

This file defines its own small `UniqueFd`: it takes an `int` explicitly, cannot be copied, closes a non-negative descriptor in `reset()`, and calls `reset()` from its destructor. It has no move support and no `valid()`. The other changes now rely on a shared owner from the platform fd header, which offers at least `get()`, `valid()` and `reset()` with a new descriptor. Keeping a second class with the same name here would duplicate that logic and probably clash once the header is included. So I drop the local one and point this file at the shared type. I still need to check that every use here, such as `get()`, the no-argument `reset()` and explicit construction from an `int`, matches the shared interface.

The same change lets `UdpSocket` lose its hand-written move constructor, move assignment and close logic. That only works if the shared owner is itself move-only and sets the source to -1 after a move, which I should confirm. `StopToken::State` can also drop its own destructor and deleted copies. Tests should check three things: a moved-from socket reports `is_open()` false and nothing is closed twice; `open()` on an already open socket closes the old descriptor; and the drain still closes its pipe and pidfd descriptors on every path, including the polling fallback on kernels without pidfd.